When the database server stops answering without closing the connection (frozen, not gone), any call made through a pooled connection hangs for ever. No server-side time-out can fire in that state, so the caller's thread is stuck and the connection is never given back. We want the pool to be able to tell that a statement has run past an allowed time on a connection and to cut that connection off. Statements on connections with no limit set must behave exactly as they do today.

Today TSqlContext runs Query, Execute and ExecuteScript directly on its soci session, wrapped only in Guarded for error reporting. Nothing outside the call can see that a statement is in flight or how long it has been running. So a frozen server blocks the calling thread inside libpq or sqlite with no way out. The pool is the natural place to notice this and cut the connection, but it needs something to watch.

I'll give the context an optional pointer to a shared structure holding two atomics. Limit holds the allowed duration in nanoseconds, and 0 means no limit. Deadline holds the steady-clock time in nanoseconds after which the statement counts as overdue, and 0 means idle. A small RAII helper, private to TSqlContext, sets Deadline to now plus Limit on entry and sets it back to 0 on exit, including when the statement throws. Query, Execute and ExecuteScript each create one before doing any work. With no watch pointer, or with Limit at or below 0, the helper does nothing, so existing callers that build a TSqlContext without a watch are unaffected. The constructor takes the pointer with a nullptr default for that reason. I use steady_clock rather than the wall clock so that clock changes cannot trigger or hide a time-out. Atomics let the pool's thread read the deadline without locking against the worker.

LockTable presumably goes through Execute, so it is covered; that still needs a check. The pool side still needs work: it must own one watch per connection, pass it when it builds the context, and poll for a non-zero Deadline that is in the past and then cut that connection.

Tests should pin down that the deadline is non-zero during a statement and back to 0 afterwards, including after a failing statement. They should also show that a limit of 0 leaves the deadline untouched.